The command-line tool and the file browser misbehave when a test directory, output path or file name contains characters outside plain ASCII. Strings from the command line and the model are treated as UTF-8 everywhere else, but when they are handed to the filesystem layer they are probably read in a different narrow encoding on some platforms. As a result, a folder with an accented name can be reported as missing, listed as empty, or given a garbled report name. Every place that turns one of these strings into a filesystem path should open the file or folder the user actually named.

In this file, and in the other command-line, history and shell code, a std::string that holds a directory or file name goes straight into std::filesystem. This happens in `fs::path(directory)`, `fs::absolute(directory, ec)`, `fs::exists(argument, ec)`, `fs::directory_iterator it(directory, ec)` and `fs::path(dcfDirectory) / best`. The narrow-string constructor of `fs::path` does not promise to read its bytes as UTF-8. On a platform whose native path encoding is wide, a UTF-8 name is probably decoded through the local code page. That gives the wrong path, so the directory iterator fails quietly (the loops stop on `ec`), `OwnName` produces a mangled folder name, and the glob check in `NextCampaignInput` may decide that a real non-ASCII file does not exist and expand it as a pattern.

I want a single conversion point, `platform::PathOf`, in a small `platform/paths.h` header. Every string-to-path entry point goes through it. The alternative the code invites, patching each call with a local cast or using `fs::u8path` inline, would spread the encoding decision over many files and is deprecated in newer standards. One helper keeps the rule in one place and leaves each call site readable. I apply it to both sides of a join too, so `best` in `ChooseOldDcf` and `name` in the file browser are converted the same way as their directories.

The edge cases in `OwnName` stay as they are. A trailing separator falls back to the parent's filename, and ".", ".." or an empty result falls back to the absolute path, then to "test". Only the conversion of the input changes, so `lexically_normal` and `absolute` now see the right components. The other direction still needs a look. `it->path().filename().string()` and the final `.string()` calls turn paths back into narrow strings, and on the same platforms that may not give UTF-8. Names read from a directory and returned from `ChooseOldDcf` could still be wrong there. I am not changing that here, but I will check it.

A test should create a temporary directory with a non-ASCII name, put a header file, a scan file and a couple of `dcf` files in it, and check four things. `OwnName` returns the exact folder name. `InstrumentOfDirectory` finds the files. `ChooseOldDcf` returns a path that exists. `NextCampaignInput` treats a literal non-ASCII path containing "[" as an existing file and does not expand it as a pattern. The ASCII cases should behave exactly as before.